Encoding detection gets short non-UTF-8 texts wrong because a few bytes give it too little to work with. It should take the user's language as a hint when choosing among that language's own charsets. A short Russian word in KOI8-R should come out as KOI8-R. The hint should not override charsets outside that language, so short Hebrew text in CP1255 is still reported as windows-1255 when the hint says Russian.

Right now tx::detect_encoding takes only the bytes and an optional declared charset. For a text as short as "ПРИВЕТ" the statistical evidence is too thin to separate KOI8-R from the other Cyrillic single-byte sets, so the result is close to arbitrary. Adding a language argument lets the caller say which language the user works in. The detector can then break near-ties among that language's own charsets in their favour. I want the hint to narrow the choice inside its family and nothing more. If a hint applied across all charsets, a Russian user opening short Hebrew text would get it forced into a Cyrillic decoding. So when the bytes clearly belong elsewhere, as the CP1255 sample does, the detector should still report windows-1255.

The signature change means every caller of detect_encoding needs a look, probably with the language defaulting to empty so existing calls keep their behaviour. In the Decisions table I add a language field that defaults to empty, so the existing rows stay as they are, and two rows. One pins KOI8-R for short Russian text with the Russian hint. The other pins windows-1255 for Hebrew text despite that same hint.